In the report designer, selecting the page and copying or cutting it puts the page on the clipboard. Cutting it deletes the page outright, and pasting a block that holds a page, whether from this window or another, gives a report with a second page. A report design should keep exactly one page, so copy, cut and paste should quietly leave the page out and still handle everything else. Separately, pasting a copy back into its own parent puts it exactly on top of its original, so the user cannot see that anything was pasted.

Right now copySelected writes every non-null selected control into the clipboard block, and cutSelected copies and then calls deleteSelected on the whole selection. pasteFromClipboard reads the block with ObjectStream::readStreams and places every control it gets back. Nothing asks the stage whether a control may be copied or pasted. The stage policy already answers canMove, and the report stage answers it with a qobject_cast to ReportPage. The natural fit is two more virtual questions on the policy, canCopy and canPaste, each defaulting to true. The report stage refuses both for ReportPage. That keeps the register generic and puts the report rule where the similar canMove rule already lives.

Copy filters the selection through canCopy. If nothing is left it returns without touching the clipboard, so copying only the page leaves whatever was there before. Cut is the trap. If it copies the filtered set but then deletes the full selection, the page is destroyed without being saved anywhere. So before deleteSelected I take the refused controls out of the targets with removeTarget and indexOf. I iterate over a copy of items() because the list changes during the loop.

Paste has to guard against blocks from any source, including another window or an older clipboard. The component is already built by the time I can ask about it, so a refused one is deleted right away. Children of a refused page are deleted with it, which is why a pasted page's band must not survive. readStreams can throw StreamError partway through. In that case whatever it already created sits among the target's children, so I snapshot children() beforehand. In the catch I free the new children that canPaste refuses, then rethrow. Partly read controls that are allowed stay, as before.

For the overlap, after filtering I move the whole pasted group by m_moveWidth and m_moveHeight. It keeps moving while any pasted control shares both its position and its exact metaObject with a pre-existing sibling. The loop stops after a fixed number of steps so crafted data cannot spin it for long. Tests should pin down several things. Copying and cutting the page leaves the clipboard format absent and the page count at one. A block holding a page plus a loose text pastes only the text, both with no selection and into a band, and never the page's band. Another window pasting a page copy still has one page. A copy pasted into its own parent moves one grid step, a second paste moves two, and pasting into a different band keeps the original position. The existing pasteRenamesTheCopy geometry expectation has to change to the shifted rectangle.